The hex helpers have names that read badly (HexCharVal, HexStrToLng, HexStrToBuf, ByteToHex), and the count parser trims the caller's string in place as a side effect. The functions should be named HexDigitValue, ParseHexCount, ReadHexPairs and FormatByte. Parsing should leave its input untouched, so callers can pass any read-only view.

The library is taking the new names, and ParseHexCount now takes a u16string_view and returns only the value instead of trimming its argument. This reference header declares the model functions that the fuzzer compares against the library as hexconv::X against reference::X. It has to follow with the same four names so each pair still lines up. The comment above ReadHexPairs names the function, so it changes too. The signatures here can stay as they are, because the reference already works on copies.

I considered dropping the trimmed member from Number now that the library no longer hands back trimmed text. The fuzzer still needs it, though: instead of comparing the mutated string, it checks that parsing expected.trimmed gives the same value. Tests should pin that down, along with FormatByte round-tripping through ReadHexPairs and ParseHexCount.